Changing the low-pass filter's slope to the one-pole setting while a note is already playing does not filter at the cutoff that is set, so the sound is wrong until something else updates it. A slope change mid-note should take effect at once at the current cutoff.

The voice filter offers several slope styles through "filterSvSlope", and setting slope 0 selects the one-pole low-pass. My guess is that the one-pole coefficient is only worked out when the cutoff changes or when a note starts with that slope already chosen. If so, switching the slope during a note leaves the one-pole stage on a stale or default coefficient, while the cutoff itself has not changed and so does not trigger a recompute. The fix I prefer is to recompute the coefficients for the newly chosen slope whenever the slope changes, using the cutoff as it stands. I could instead recompute every slope on every cutoff update, but that means extra work in each block. I also need to check what state the one-pole carries over when it is switched in.

The test plays a sine-only voice at note 93 (1760 Hz). First it measures the peak with the filter open. Then it starts a fresh note with "filterLp" at 300, renders 4800 samples, switches to slope 0, renders 9600 samples and measures the peak after the first 4800 of them, so the switching transient is skipped. A one-pole response should be roughly 15 dB down at that pitch. I will bound the result between 0.1 and 0.3 of the open level. That range catches both a filter left fully open and one that mutes the signal.